The texture-unit test that loads an animated matrix on unit three never checks which matrix flags the loaded state reports. A wrong flag value could slip through while the per-time matrices still pass. The test should pin that value down. The writer round-trip test should also be tidied so it builds without warnings.

In AnAnimatedMatrixAtTwoTimesOnUnitThreeOnly, the state is built from a script with RotateB, RotateH, ScaleS and ScaleQ envelopes. The test then only samples the shader's matrix at 0.5 and 1.5 through images.setTime. It never looks at state.matrixFlags(), which is the summary the rest of the code probably uses to decide which parts of the matrix to rebuild. I want an assertion right after loading, before the time loop, that matrixFlags() equals 7u. That is the value this set of channels should yield. If the loader stops setting a flag, or sets an extra one, this check fails directly, instead of only showing up when a sampled matrix happens to differ.

While I am in this file, the loop in WriterRoundTrip puts an EXPECT_FLOAT_EQ as the only statement of an unbraced if. Googletest assertion macros expand to their own if/else, so this probably draws a dangling-else warning. Adding braces fixes that and changes nothing about what the test checks.